Flood routing fails on some ponds. When a small pond drains fast, the explicit 5(4) stepper crawls or runs out of steps. A steep, short piece of the hydrograph that follows long hourly pieces gets evaluated past its own rows, where the extrapolated inflow is absurd. A trial step that overshoots into a level where the gate has no state ends the whole route instead of being retried with a shorter step. Routes should finish, stay accurate and report stiffness.

Today the router drives a boost odeint dense-output Dormand-Prince stepper over the whole hydrograph. piece_inflow continues a piece's straight line past its end, so a step that overshoots a row still gets a smooth value. That fails when a 36 s piece at 40 m3/s follows hourly rows, because its line asks for thousands of m3/s over the hour the steps reach. A stiff small pond also forces dopri5 into tiny steps until max_steps trips. A RouteStop thrown from the gate during a trial step kills the route even though a shorter step would stay inside the weir's range.

I plan to replace the odeint pieces with our own stepper. It integrates each piece separately, so the right-hand side never sees a time outside the piece's rows. It switches to a Rosenbrock method once the pond proves stiff, and it treats a stopping trial as a rejected step unless the trial has shrunk below a floor. In this header that means documenting the switch and adding three fields. stiff_storage_tolerance is a looser absolute storage tolerance for the stiff phase. shortest_step is the trial length at which a stop becomes final. Route gets stiff_from, which records when the switch happened and stays negative if it never does. Since every piece now costs at least one step of its own, the max_steps comment has to say the budget comes on top of one step per piece, and the stop message changes with it ("more than 6 steps" for 3 over 3 pieces).

Tests should pin down four things: the right-hand side is never asked for a time before a row it has passed, the steady peak level is reached, an overshooting trial against a bounded weir is rejected rather than fatal, and the new step-count message.